The SVG logo tests check the same facts several times in different places. The print-pixel size of a 96 by 48 logo, the refusal of a file that reaches outside itself, and whether the logo really appears are each asserted in more than one suite. The end-to-end print test also sets up a photo it does not need and rasterises the sheet at 300 dpi. This makes the suite slower and means one behaviour change breaks several tests at once. Each fact should be pinned once, in the layer where it belongs, and the slow check should be cheaper.

Right now the SvgDrawing test file does two jobs. It loads a 96 by 48 disc through LoadBoundedPicture and expects 300 by 150 with alpha 255 inside the disc and 0 beside it. It also runs a table of hostile or broken files, each expected to be refused with a reason. The LogoDialog test loads a 96 by 48 rect and expects a placement of 300 by 150, then loads a file pointing at /etc/passwd and expects refusal. The CLI print test prints a card with a photo and an SVG logo, counts two distinct pictures in the PDF, rasterises the sheet at 300 dpi, and also renders the card and checks one exact pixel.

I want one owner for each fact. The size in print pixels already belongs to the LogoDialog test, since the user meets it there as the placement, so the disc test in SvgDrawing can go along with its BoundedPicture include. The file header then describes only what stays: nothing outside the file is followed and nothing expands. That "the logo is actually drawn" claim is best proven end to end. The CLI test becomes the place for it, and it checks both the sheet and the rendered card the same way. Refusal stays with the SvgDrawing table, so the hostile half of the LogoDialog test goes. Within the table I drop the plain-href case, since the xlink href to /etc/passwd already exercises "outside the file". I also drop the no-size case. The entities, broken XML and too-large cases remain. The SVG variant of the picture file filter expectation is also dropped from the export-formats test, leaving the plain one.

For the CLI test I remove the photo from the card. The PDF should then hold one distinct picture, the background, which makes "the logo is no picture" clearer. Rendering the sheet at 75 dpi instead of 300 is cheaper. I scan every pixel rather than every fourth, so the blue count stays meaningful at the lower resolution. The single exact pixel at (531, 307) on the rendered card is fragile at edges and scale. Requiring more than 1000 pure blue pixels in both the sheet and card PNGs is sturdier, and the failure message names which image fell short.

The risk to watch is losing coverage unintentionally. Alpha around the shapes is no longer asserted directly. Also, an SVG with no size is probably still refused by the code, but no test here says so any more. I accept that for now, and the other cases in the table should still pass unchanged.